The FTP client trusts two things from a server that it should not. Names containing the byte 0xFF go out raw, so a server that reads the control connection as Telnet drops that byte and the next one: "a\xFF\xF4b.txt" arrives as "ab.txt", and a download, delete or upload can act on a different file. Passive replies are also followed to any port, including ones below 1024 that belong to other services on the host, whose bytes could end up saved as the file. Names should reach such servers byte for byte. Low-port passive replies should be refused, and the transfer should fail, never connect there.

Today the control channel writes command arguments exactly as the bytes of the name. That is fine for most servers, but one that follows the Telnet convention treats 0xFF as IAC and discards it together with the byte after it. A name like "a\xff\xf4b.txt" therefore names "ab.txt" on the server side. If a real "ab.txt" exists, RETR, DELE or STOR act on the wrong entry and nothing in the reply shows it. Under that convention the fix is to double every 0xFF in commands that carry text. That covers USER and PASS as well as paths. It has to happen where commands are written, not in each caller, so no command is missed.

The passive side is a separate matter. The client already checks that a passive reply points back to the control connection's peer. It does not look at the port, so an EPSV or PASV reply naming 25 or 22 gets a connection, and whatever that service sends is stored as the file. I want a port below 1024 refused the same way a foreign address is refused. When active mode is available the transfer goes on there, which the lower-level client tests cover. When the server also refuses active mode, the transfer has to fail.

In this window-level test file I pin both behaviours down end to end. For the port case I need a real listener below 1024, and that needs root, so the test skips when geteuid is not 0. The small LowPortService class accepts connections, sends "EVIL", drains input and counts connections. Its port_ member is declared before fd_ on purpose, because listenOnLowPort fills the port while the descriptor is made in the initializer list. The scripted server gets its passive replies aimed at that port through aimPassiveRepliesAt, and RETR just answers 150 then 226, so any data could only come from the other service. The listing also needs a data connection, so it stays empty. I insert an "f.txt" row by hand with kKindFile, which is why the EntryKind include is needed. Then I download. The expectations are a "f.txt    下载失败" log line, no local file, and zero connections to the service. The zero-connection check is the important one, because it shows the refusal happens before any connect, not after reading bytes.

For IAC I turn on the scripted server's Telnet control mode. The listing holds both "a\xff\xf4b.txt" with "right" and "ab.txt" with "wrong". Through the UI I download the escaped row, delete it, and upload a local "c\xff\xf4d.txt", which needs the Upload include. The checks are that the right bytes arrive, that "DELE /" plus the full name is seen, that the row disappears, and that the uploaded content lands under the full name. I also check that RETR /ab.txt, DELE /ab.txt and STOR /cd.txt never appear.

The existing NamesThatDecodeAlikeStayDistinctRows test includes "a\xff.txt". It should now run against a Telnet-reading server too, so that it checks the doubling instead of passing only because the server reads raw bytes. That same test calls downloadAllCommand where it used to call downloadAll, probably to match how the support helpers are now named; I still need to confirm the helper in the support code.

Elsewhere, the command writer has to double IAC. The passive-reply parsers for both EPSV and PASV need the low-port bound. The scripted test server needs the Telnet reading mode, and the upload test and the lower-level client tests get matching Telnet coverage.